Several test fixtures each save RETAIL_HOME, set it to a temporary folder, and restore it afterwards with their own hand-written getenv, setenv and unsetenv code. Some fixtures never restore it, so the variable leaks into later tests. Every test that points RETAIL_HOME at a folder should put the earlier value back, or unset the variable if it had none, and do it the same way each time.

In this file, ProgramHome reads RETAIL_HOME into an optional string in its constructor, sets it to the folder, and in its destructor either puts the old value back or unsets the variable. The same steps are copied into other fixtures, sometimes split across SetUp and TearDown. Some places do not restore at all: NumberingTest calls setenv in SetUp, and a benchmark folder's use() sets the variable and leaves it set. The test support already has an EnvSetting helper, which the back-office fixture uses. I will make ProgramHome hold an EnvSetting for RETAIL_HOME and set it from the constructor. The helper then handles restoring, so the destructor and the optional field both go, and the class keeps the same external shape.

The other fixtures change the same way. The one that unsets RETAIL_ADMIN_ACCOUNT calls unset on its own EnvSetting, so that value also comes back later. Member order needs a look. In the benchmark folder the setting lives alongside the folder object and is mutable, because use() is const. A test should pin down two things: after a ProgramHome scope ends, RETAIL_HOME holds its earlier value again, and if it was not set before, it is absent afterwards.